The word reader only reads signed 32- and 64-bit integers, and it lets a sign and leading blanks through. Seeds and parts need a stricter reader. A seed is 1 to 20 digits up to 2^64 − 1, and a part is 1 to 10 digits up to 2^32 − 1. Neither may carry a sign, blank, hex prefix or stray byte. A word that breaks these rules should be refused and leave the target untouched. The signed readers are hand-rolled range arithmetic, and they should be simpler while keeping their behaviour.

Today `read_integer` skips white space, takes an optional '+' or '-', and then runs its own digit loop. That loop keeps consuming digits after the magnitude passes the width's limit, and it adds one unit of magnitude to the limit for the negative side. It then rebuilds the negative value with a careful cast so the most negative value does not overflow. It works, but the standard library already does this. `std::from_chars` reads a '-' and digits, consumes every digit even when the value is out of range, and handles the most negative value itself. So I can replace the loop with it and drop `<limits>` in favour of `<charconv>`.

The one gap is '+', which `from_chars` does not accept. I step over it myself, but only when a digit follows, so "+-5" still fails instead of being read as minus five. One small shift is where the position ends on a failure with no digits. When `from_chars` finds no number it points back at where it started, so a lone sign is no longer consumed. An out-of-range run of digits is still consumed whole, which is what matters for reading on. `value` is written only on success, as before.

For seeds and parts I want a separate unsigned reader, not a reuse of the signed one. Routing them through `read_int64` would accept signs and blanks, could not reach 2^64 − 1, and would not cap the digit count. So I check the word first. It must be non-empty, no longer than the allowed digit count, and made only of digits. That rejects "+1", "-0", "1 ", "0x1" and an embedded NUL. Then I parse it as a 64-bit unsigned with `from_chars`, treat an out-of-range error as failure, and compare against the caller's limit. Leading zeros count toward the digit cap, so a 21-character seed is refused even when its value is 9. A stream version takes one whole word with `read_word` and parses that, so a bad word is consumed and the next call moves on.

Callers that read seeds and parts, probably the save-file parser behind the load command, still need a look so they use the new reader rather than the signed ones.

Tests should pin down the exact edges: 18446744073709551615 passes and ...616 fails, as do larger 20-digit values and all nines. 4294967295 passes with a 10-digit cap and 4294967296 fails. Zero-padded words at exactly the cap pass and one digit over fails. Empty, signed, blank-trailed, hex and NUL-bearing words fail, and the output stays unchanged on every failure. For the stream version, reading " 3\t12 x 5" should give 3 and 12, fail on "x", and then read 5.